When a chat asks to pop out a conversation, its window always grabs the keyboard focus. That happens even when the user is typing in another program or in another of this program's windows, such as the mini widget. A pop-out should take the focus only when the user is in the main window. Otherwise it should open, or stay put if already open, without stealing focus.

Right now open_popout_window always takes the focus. If the labelled window already exists, it calls bring_forward on it, which un-minimizes, raises and calls set_focus. If the window is new, it is created hidden, shown, and then set_focus is called unconditionally. A request that comes from a chat can therefore pull the user out of whatever they are doing, including work in other apps and in our own non-main windows. I want one rule: focus may be taken only when the window labelled tv::labels::kMain exists and reports is_focused. I compute that once, before either branch. Checking "is any of our windows focused" would be wrong, because the widget window is one of ours, and a pop-out should not take the focus from it either.

When focus may be taken, behaviour stays as it is. When it may not, an existing window is left where it is. It is not raised or restored from minimized, but if it is not visible I still show it, so a window that never managed to appear does appear. A new window is created with config.focused set from the same check, is still shown, and set_focus is skipped. The test should cover three cases: main focused, nothing focused, and only the widget focused. For each, check created_focused, focused and visible on a fresh window, then minimize it and ask for it again, and check that it is restored and focused only in the main-focused case.